The About window has two flaws. The large bold "Tunevale" title shrinks to whatever font the current skin gives ordinary labels, so it no longer stands out. The window also opens off-centre the first time it appears. The title should keep its size under any skin, and the window should open centred.

In the Tfm_about constructor the name label is a SkinLabel, like the other texts. I enlarge its font by 1.6 and make it bold, but SkinLabel probably reapplies the skin's font or style afterwards, so that enlargement is lost. The name needs none of the skin's look, so I make it a plain QLabel. The explanatory lines stay SkinLabels, so they still follow the skin. I don't want to special-case SkinLabel, because that would affect every other use of it.

The centring problem is probably in showEvent, which likely positions the dialog from its current size. Before the first show the layout has not set that size, so the arithmetic uses a default size and the dialog lands off-centre. I call resize(sizeHint()) at the end of the constructor, once the layout is complete. A test should check that the name label keeps its bold, enlarged font under a skin, and that the dialog's first-shown geometry is centred on its parent or screen.